Every list that prints through a shared list form has to spell out the data field of every column, in an order that must match the form's data texts. It also has to name the column-head labels it re-captions, separately from those fields. A list should only state what differs from its form. Each column should already know its own head, data text and default field. A list should then override a column's title and, optionally, its field. This removes the fragile order-dependent field lists and the assertion they need.

Today ListPrint::print asserts that job.fields has exactly as many entries as form.dataTexts. It then binds each data text to the field at the same index. Job.captions is a separate list of label/caption pairs. So a caller like TFxstj1::SB88Click repeats all five field names only to change the last one, and re-captions QRL6 separately. The form already knows each column's field from its layout, so I give ListPrintForm a vector of columns, each holding a head label, a data text and a field. TListForm fills it from the layout, which now carries a field per ListColumn.

In print I first bind every column's text to job.query with its own field. Then, for each override in job.columns, I set the head's caption and look the column up by head with std::ranges::find. I replace the field only if the column is found and the override's field is non-empty. That way a list can re-caption a head without touching its data, and an override whose head isn't on the form still gets captioned but binds nothing. The fit test, nameParts and the purchase fixture (whose column has no head) move to columns. A test should check default fields and an override of both caption and field.